On window managers such as openbox, the board highlight popup window still gets minimise and maximise buttons in its title bar, even though it asks for neither. Minimising it also iconifies the main window along with it. The popup should offer only close and move, so users cannot hide the whole application by accident. Managers that do not support this should still treat the popup as a utility window.

TPopupForm already sets Motif hints that leave out minimise and maximise, and the existing test confirms those hints. Openbox ignores them for a Qt::Tool window, though. It decides allowed actions from the window type, and for a utility window it draws both buttons anyway. Changing the decoration hints again won't help. I need the type list to name toolbar first, because openbox allows neither action for that type, and managers that do not know toolbar should fall back to utility. Qt's xcb platform reads an extra type from the window's "_q_xcb_wm_window_type" property, and the toolbar bit is 0x08. It only reads that property when the flags are applied. So once setWindowTitle is done I create the native window with winId(), set the property on windowHandle(), then toggle a harmless hint (WindowContextHelpButtonHint) and restore the original flags, so the type is pushed out again.

The test should read _NET_WM_ALLOWED_ACTIONS with xprop and require CLOSE and MOVE but not MINIMIZE or MAXIMIZE. Creating the native window early also means frame margins may be read before the manager publishes extents. Qt can then report a negative side, so FrameMargins should treat any negative side as unknown and return empty margins.